On HiDPI screens the preview overlay and the tile panel sit in the wrong place. Root-pixel frames are used as though they were logical coordinates, and at a device pixel ratio of 2 a frame can start on an odd pixel. The overlay should cover the exact frame and the panel should be centred correctly. Tests need to print fractional rectangles and points readably when they fail.

This header gives gtest `PrintTo` overloads for QString, QRect and QColor, so failing expectations show readable values. The HiDPI work moves geometry into fractional logical coordinates. The preview overlay now keeps the exact frame as a QRectF and places its window on a rounded-outwards covering rect. The tile panel centres itself on a visible frame converted from native pixels. Tests for these will compare QRectF and QPointF values. Without overloads, gtest falls back to dumping raw bytes, which is useless when checking something like a half-pixel offset.

I'll add QRectF and QPointF printers in the same style as the QRect one. The height is printed after a single "x" separator, so the output reads the same as the integer version. That also needs the QRectF and QPointF includes. The tests themselves should probably pin down that the covering rect rounds outwards on odd pixels, and that the preview is drawn half a pixel inside the window.